The English catalog test judges every on-screen translation by one rule: it may be no longer than the French text. That rule is wrong in both directions. Some screen boxes have more room than their French text uses, so good English wording fails the test. Other boxes share their space with a second text or with printed numbers, or the French already overflows them, so a real overflow passes. The test should check each text against the real width of the box it is drawn in. It should also catch an English help line that drops a key, file or option name, or moves one to another line.

Today EnglishCatalogTranslatesEveryTextWithinItsRoom reads po/en.po and checks each entry. The translation must not be empty or fuzzy, and every code point must map through unicodeToCp437. Then the length is capped: 80 for lines whose references point into src/ui/help_text.cpp, and otherwise the code-point count of the French string. That cap assumes the French text exactly fills its place on screen, and it does not. The description panel, the key hints, the velocity window's captions and the status-line labels all sit in boxes whose width comes from pixel geometry, not from the French wording.

So I want the test to know the boxes. Each box records the French strings drawn side by side in it, how many characters of numbers are written beside them, and its width in columns. The fonts are fixed-width, so columns are pixels divided by letter width. I write the pixel arithmetic into the comments so anyone can re-check a limit, for example 198 pixels of 8-pixel letters giving 24 columns on F4.

For the description panel I ask descriptionFor(medium, variant, show, sub) from ui/info_panels.h rather than copying its strings. Shows 0 and 1 have one sub-show and the others five. Variant 0 is F4 with 24 columns and variant 1 is F5 with 12. I skip lines that are a single blank. The other boxes I list by hand. A few need care. "j,J,angle of " and "or +" are drawn as one line, so I join their English texts before counting. The dispersive-medium line carries a coefficient of up to 7 characters and a frequency, 12 extra in all. The angle captions follow an angle of up to 7 characters. I rejected widening the per-entry rule with a fudge factor, because it would still let overflow through where two texts share a line.

Every boxed French string must exist in the catalog, so I assert that before looking it up, or a typo would silently check an empty string. I mark the boxed strings and let the old loop skip only its length check for them. The empty, fuzzy and CP437 checks still apply to every entry. Unboxed texts keep the French-length rule, and help lines keep the 80-column rule. The help-line count check stays as it is. The local variable `english` becomes a map from French to English, so the per-entry code-point string needs another name.

For the help, EnglishHelpKeepsItsShape already checks width and '?' placement. The other keys' section is gaining lines for F11, F12 and the PNG captures, and a translation that drops "F12" or shifts "--capture" to the next line would pass unnoticed. I add a small scanner that splits a line on spaces and the characters ,;:() and strips trailing dots. It keeps a word as a name if it is an F followed only by digits, contains "N." (saveN.bmp, recordN.gif), is an option starting with "--" and longer than two characters, or is .png, .bmp or .gif. "F1..F5" fails the digits test, and a lone "--" is too short, so neither counts as a name.

The test should require, line by line, that the English names equal the French ones in the same order, and that every boxed English text plus its extra characters fits its box. If the current en.po breaks any of these limits, the catalog has to be reworded, not the limit loosened.